The editor's command tests still reach every test hook through the old host-harness prefix, including the generic ones for the message pump, window closing, menu choice, session-end queries and memory-block accounting. Those generic hooks now belong to the portable layer, whose fixture has moved, and the harness keeps only the host-specific hooks such as message boxes and clipboard seeding. The command tests need to follow that split so they build and run again. The paste-without-memory test must also still fail exactly the paste's own allocation and leave the block count as it was.

Right now the Commands tests call one family of hl-prefixed helpers for everything. That covers the live block count, injected allocation failures, choosing a menu item, pumping messages, closing a window and the end-session query. It also covers the host-flavoured pieces: queued box answers, box inspection, clipboard seeding and reading, menu item state by window, and the save answer. The platform tests have already moved to the portable fixture. There, the generic hooks use a pw prefix, for example pwPump, pwClose, pwChooseMenuItem, pwLiveBlockCount, pwFailAllocations and pwQueryEndSession. The host hooks such as hlSetClipboardText, hlClipboardText, hlQueueBoxAnswer, hlBox and hlMenuItemState keep their hl names.

So in this file I switch exactly the generic calls to their pw names. Everything that talks about message boxes, the clipboard's text, menu state looked up by window, or the save dialog stays as it is. I check each call against that rule rather than renaming wholesale. hlMenuItemState(window, id) stays. Only the menu-handle variant became pwMenuItemState, and this file never uses that one.

The paste test needs more than a rename. It seeds the clipboard with "xyz", records the block count, fails one allocation and pastes. It expects the memory message, unchanged text and the same block count. It then pastes again and expects "xyzab" with the count still equal. In the reworked clipboard, the clipboard's own block for the seeded text probably comes into existence only once a program reads the data. That creates two problems if I take the baseline straight after seeding. First, the baseline misses the clipboard's block, so the later equality checks would be off by one. Second, the single injected failure might be spent on the clipboard creating its own block instead of on the paste's copy. The test would then exercise the wrong path.

I could bump the expected counts by one. That would tie the test to when the clipboard happens to allocate, and it does nothing for the second problem. Instead, before taking the baseline, I open the clipboard with the window and assert that plGetClipboardData(CF_TEXT) is non-null. Then I close it, with a short comment saying why. Once that block exists, the baseline includes it. The one failed allocation should then land on the paste's own copy, and a successful paste should free its working memory and return to the same count. I use ASSERT rather than EXPECT for the open and the read, because nothing after them means anything if they fail.

The cut test also injects one failure, but there the failing allocation is the command's own clipboard block. The clipboard already holds "kept" from seeding, and that test never reads it through the platform first. Its count comparison is before-versus-after around a failed cut. That should hold whether or not "kept" has a block yet, since a failed cut should not touch the clipboard. I still want to double-check that a failed cut never makes the fake materialise the old text.

The tests should pin down several things. Cut and paste without memory show "Could not get memory for clipboard" once, leave the text, the modified flag and the clipboard as they were, and leak no blocks. The retry paste yields "xyzab" with the count back at baseline. Menu choice results of 0 and 1 still follow selection and clipboard state. The close and end-session answers still decide whether the window survives.